The JSON value type no longer hands out its string members as std::string; its string lookup now returns a different text type. The lowering code still declares the results of string lookups and of the shared node-kind helper as std::string pointers, so it no longer matches the JSON interface. The lowering pass has to work against the JSON value's current string type without changing behaviour. That means the same node kinds, the same collected bindable names and the same error messages.

In this file, node_kind wraps find_string("node") and returns a const std::string*. name_site reads "host_binding_id" the same way. add_target_names holds the kind and the "id" member as const std::string*, and collect_bindable_names holds the kind the same way. Each use only dereferences the pointer. It compares with a literal such as "name", "subscript" or "call", or passes the text on to names.emplace or module_.names.intern. Nothing here keeps, modifies or takes ownership of the string. Now that find_string returns const JsonText*, these declarations no longer match, and neither does node_kind's declared return type in the header.

I could convert each result to std::string at the call site. That would copy every node kind and identifier on a path that visits every node, and it would break the null-pointer convention the callers use to tell "missing or not a string" apart. So I keep pointers and change the pointee type to JsonText, both for node_kind in the header and for every local. The nullptr checks then keep their meaning unchanged. What I rely on is that JsonText compares equal to string literals and can be passed where the callers take text, such as StringMap::emplace, intern and string_view vectors. I still need to confirm that for each call site.

The same switch is needed in the other lowering files: expression lowering, call lowering with plain_keywords and argument_plan, and the comprehension target collection. The keyword error message builds a std::string with + around *kind, so that operator needs checking too. Tests should confirm three things. Bindable-name collection yields the same set, including receivers of method calls. Lowered code is byte-for-byte the same. Non-string "node" members still produce the string_field_message error.